The test that accepts the bell alarm and checks the school's own bell file stays untouched writes a few text bytes as that "bell". That is not a sound file, so the test does not model a real school recording. It should use a genuine wave file that still differs from the program's own bell.

Today aceptarCierraYUnTimbrePropioQueda writes the bytes "propio" into Timbre.wav in the temporary folder. It then opens the alarm, ticks Timer2, and checks that the screen closed, that the editor comes next and that the file still reads "propio". A school's own bell is a wave recording, not text. If the alarm opens, plays or checks the bell, this input probably takes an error path that a real recording would not. The test should prove that a playable bell of the school's own survives, not a broken one.

I will build the school's bell from the program's bell in the resource ":/Timbre.wav". I read all of it, flip the lowest bit of its last byte, and write that. The last byte is sound data, not header, so the file stays a wave file but is not equal to the program's. That matters if the program compares the file with its own bell to decide whether to replace it. Writing some unrelated wave file would not rule that out. The test must first verify that the resource opens. The final comparison checks the whole byte array for equality with the flipped copy.